Text with characters outside the fixed baked set comes out as fallback boxes, and it never gets fixed. Examples are Polish, Hungarian, Turkish, Greek, Kazakh and Serbian names in catalogs or typed input. Those characters should appear from the next frame on, in every size and face, without rebuilding the atlas every frame for text that is already covered.

Today every font pair is baked once from a fixed table of code point ranges: Latin-1, Cyrillic, and a handful of punctuation, currency and arrow signs. Anything beyond that table, such as Ł, ő, ı, Ω or Ә, has no glyph, even though the fallback font might have one. Widening the table up front would bloat the atlas for every size and slow every build. Instead I let drawing code note the text it draws. Between frames, a new bake_noted_glyphs rebuilds the current context's atlas with the noted characters added. It has to run between frames because a frame locks the atlas. It returns true when it rebuilt, since the renderer must then upload the texture again. ImFont pointers taken earlier become stale after a rebuild, so callers must go back through font(). I leave an atlas holding other fonts untouched.

The window shell and the test harness need to call it before NewFrame and reset the texture ID. Already baked text and characters no font has, such as Han or Thai, must not set off a rebuild, or the atlas would churn forever. The test should cover three things. First, every noted code point is present at every size and face, and the starting set stays baked. Second, the pending state clears after one frame and the default font still matches. Third, the font pointer stays the same when nothing new is noted.